Every parameterised test suite in our tests repeats the same two pieces of boilerplate for its row struct. One is a PrintTo that writes the row's label, and the other is a name-generator lambda that returns that label. The copies drift in small ways: one returns the label without wrapping it in std::string, and some name the parameter row while others name it tested. I want a single shared way to make labelled rows print and name themselves by their label, so new suites stay short and uniform.

In this file, ForeignCounter has its own PrintTo that streams counter.label. LaunchCountForeignTest's instantiation passes a lambda that turns row.param.label into a std::string. The same pair appears with small variations for Ending, LinkCase, PictureCase, Theme, DropCase, StoredSession, FolderStep and LeavingTheName across the other test files. I'm moving this into a shared support header, tests/support/labelled_rows.h. It will hold a generic PrintTo in testing_support and a LabelParamName functor for INSTANTIATE_TEST_SUITE_P. A shared base struct would mean changing every row's layout and aggregate initialisers, so I'm not doing that.

gtest looks up PrintTo by argument-dependent lookup. These row structs live in an anonymous namespace, not in testing_support, so ADL won't find the shared overload. For that reason I bring it in with a using-declaration at the top of each anonymous namespace, with a short comment. The generic PrintTo should probably apply only to types with a label member, so it doesn't capture other types. Labels must still be valid gtest names. The test suites are themselves the check: the instance names and printed parameters must come out the same as before.